The old-orders purge should run against the same database query object the synchronization engine uses, so it works with whichever store the engine was given, including a test fixture's. Today the thread has no way to receive that object, and the purge cannot be tested end to end without cross-thread connection warnings.

CleanupOrdersThread is a bare QThread with only a constructor and run(). Its own comment says the query object runs the statement. However, the thread is never told which query object to use. It probably falls back on some default or global connection. That ties it to one store, and in tests it likely produces Qt's "does not belong to the calling thread" or "database not open" warnings. A purge test should check that old orders are removed, that favourites are kept, and that no such warning is recorded.

My plan is to give the thread a setter that the GUI thread calls before each start, plus a member that run() reads. The engine that owns the thread still has to call the setter before starting it. I considered holding the object in a QPointer, but I will keep a plain TavrelDataBaseQuery pointer with a forward declaration. The engine is destroyed first and waits for the thread, so the query object always outlives any run. Setting the pointer only between runs, on the GUI thread, avoids any race. run() still needs to do nothing safely when no query object has been set.